After a window of ours closes, the keyboard sometimes goes nowhere. The main window stays on screen but does not come back to the front, so keys are lost until the user clicks into it. This happens when the closed window is not one of the dialog or window widgets we already watch, and also when the closing window still counts as active at the moment we check. Focus should return to our window, or to a dialog still open under the closed one, whenever a closing window takes the keyboard with it. It must not be pulled back when the user switches to another program.

Right now the keeper only reacts through its event filter, and only for widgets whose window type is Qt::Dialog, Qt::Window or Qt::Sheet. It posts a zero-delay check that gives up if window_ is gone or hidden, or if QApplication::activeWindow() returns anything at all. That leaves two gaps. A top-level that is not one of those widget types can close without ever triggering the check. And a closing window may still be reported as active after it is hidden, so the early return fires and nothing gets reactivated.

I'll move the deferred check into a private Check_Later so it can be started from two places. The filter calls it for the same three window types as before. I'll also listen to QGuiApplication::focusWindowChanged and remember the last focus window in a QPointer<QWindow> plus a had_focus_ flag. When focus drops to null, I only call Check_Later if the previous focus window is now destroyed or invisible. That is how I tell a window that closed apart from the user activating another application. In that second case the old window is still visible, so I leave it alone. Inside the check, an active window that is not visible will count as no active window. The modal preference stays as it is, and Activate stays a public static.

A test should pin down three cases. Closing a bare QWindow-backed or otherwise unfiltered top-level reactivates window_. Closing a child dialog over an open modal activates the modal. And a focus loss to another program, with our window still visible, does not steal activation back.